On Linux the bench's peak-memory figure comes out as zero, so the budget for peak memory after playing the sample folder checks nothing. The reading of the process's peak resident size from /proc should return the real value.

peakResidentKb opens /proc/self/status and loops while the file is not at its end, reading and simplifying one line at a time until it finds the one starting with "VmHWM:". A /proc file reports a size of zero, so QFile probably considers it at its end straight away. The loop never runs and the function falls through to return 0. The memory benchmark then records a peak of zero MB and passes its budget whatever the real use is.

Rather than keep a size-based end test, I read the file with readAll, which reads until there is no more data, and split the result on newlines. Only the matching line needs simplifying before it is split on spaces and the second field converted. Empty or trailing lines simply fail the prefix test. If the file cannot be opened, or no VmHWM line appears, the function still returns 0. A test should pin down that the peak-memory benchmark reports a non-zero value. The new questioncombobox include probably serves another part of this file, which still needs a look.